The library doesn't build cleanly with mingw on Windows. Our printf-style helpers, docx_buf_printf and docx_set_error, are declared with the plain printf format attribute. Under mingw that means msvcrt's printf, which doesn't know %zu, so the compiler warns about format strings that are correct. We want the format checking to match the printf the library actually uses on each platform, so mingw builds compile without warnings and genuine format mistakes are still caught.

In this header, docx_buf_printf and docx_set_error both carry __attribute__((format(printf, ...))). On mingw, the "printf" archetype means msvcrt's printf, and that one lacks %zu. But the library formats with mingw's own C99 printf there, through __USE_MINGW_ANSI_STDIO, so the checker tests our format strings against a dialect we never use. The fix is to use the gnu_printf archetype when __MINGW32__ is defined and keep printf everywhere else.

I could rewrite the format strings to avoid %zu, or cast sizes to unsigned long. That would push a Windows quirk into every call site and weaken the checks, so I'd rather fix the declarations. I'll put the choice in one macro, DOCX_PRINTF_FORMAT(fmt, args), and use it on both declarations so they can't drift apart. Any future variadic formatter should use it too. I still need to check that __USE_MINGW_ANSI_STDIO is really in effect wherever these functions are compiled, because otherwise gnu_printf would accept %zu that the runtime can't handle. The simplest test is a mingw build with format warnings turned into errors, plus a quick runtime check that %zu prints the right value.